The XMPP connection accepts only one server address. If that host is down at login, the login fails. If it goes away later, reconnection keeps trying the same dead host. Deployments with several servers behind the same domain need the server option to take a comma-separated list of entries such as "host", "host:port" or "[v6]:port". Login should use the first entry that answers, and after a connection loss it should move on to another entry when the current one does not respond. A malformed list should be rejected up front as an invalid argument.

Today `Login` copies `o.server` into a single `_server` string, and everything else reads it. `StartConnect` traces it, probes it before handing over a resumable stream, and passes it to `xmpp_connect_client`, or passes null so libstrophe falls back to SRV lookup. `AfterDisconnect` gives up on a first login that never got online. `PostLogin` and `PostSession` report it, or `Domain()` when it is empty. One host and one port (`_port`) are all the connection knows, so there is nothing to fall back to.

I'll replace `_server` with a vector of parsed entries and an index `_current`. `Host()`, `Port()` and `ServerName()` read the entry in use, and they fall back to an empty host, the `_port` option and `Domain()` when the list is empty. That keeps the SRV path unchanged for a null or blank option. The parsing lives in a static `ParseServers` so `Login` can return E_INVALIDARG before anything is queued, and so it can be tested without a server. Each comma-separated entry is trimmed of spaces and tabs. A leading bracket means an IPv6 literal, optionally followed by ":port". Exactly one colon means host:port. Several colons with no brackets means a bare IPv6 address on the default port. The port must be decimal digits only, at most five of them, and between 1 and 65535. An empty entry, including the one a trailing comma leaves, makes the whole option invalid, and so does an unclosed bracket. The entry's text as written becomes its name in the notifications. This means a notification now shows "host:port" rather than just the host when a port was given.

Failover differs by phase. Before the first login, an unreachable entry should give way to the next at once, with no backoff. I'll count `_loginFailures` and, while it stays below the number of entries, drop the connection, advance, and set `_retryAt` to now in the Waiting phase. With one entry or none, the increment is never below the size, so the old give-up path runs unchanged. Authentication refusals and `_noReconnect` skip the rotation: a wrong password is not a server problem, and cycling through entries would only hide it. Once every entry has failed, the existing LoginFailed and ConnectFailed notifications fire, naming the last entry tried.

After the session has been online, I could rotate on every loss, but that throws away resumption. A cut connection may leave the stream resumable on the server it was on, so a loss of a connection that was up retries the same entry. Only an attempt that itself failed (`!wasOnline`) advances. The probe in `StartConnect` already catches the case where the server holding the resumable state is not listening. That branch should also advance before `ScheduleRetry`, so the next attempt goes elsewhere instead of probing the dead host forever. Backoff stays in `ScheduleRetry` as it is.

The header needs the `Endpoint` struct, the new members, `NextServer`, and `_loginFailures` reset alongside `_current` in the queued login. The connection class's description should say it fails over. `<algorithm>` for `std::count` probably needs checking in the includes.

Tests should pin `ParseServers` down. They should cover null, empty and whitespace input; a host with and without a port; bracketed IPv6 with and without a port; bare IPv6; port 0, 65536, a sign or letters; empty middle and trailing entries; and an unclosed bracket. An integration test should log in with a dead first entry and a live second one. The test proxy should be able to listen on a chosen port, so a test can stop and restart a relay at a fixed address and check that a cut resumes on the same entry while a refused attempt moves on.